The member search behind Command4_Click does everything in one long routine: it connects, looks members up by number and by name in HALDOR and MIRVA, and reports what it found. That makes it hard to read and change. It should be split into its steps, and a search should keep working the same way.

Today Command4_Click connects, runs the lookups, and decides what to tell the operator, all in one body. The name-search pieces (searchByName, takeRow, testConnection) and leaveSearchEarly are already separate. Which registers matched, and whether the match was inactive in MIRVA or HALDOR, probably lives in scattered locals. I will gather those four facts into one SearchFindings value. It fills up through the steps, and a single showFindings step reads it at the end. The name steps return the existing NameSearch result, so Cancelled still stops the search early. connectForSearch returns false once it has told the operator why it failed.

Connecting gets its own step so that the order is explicit: the previous ConnMIRVA, ConnHALDOR and ConnSqlServer are released only after the new ones open. On an embedded file, closing the last connection first would make every search rebuild the shared log index. The number lookup takes the view and column as parameters, so one helper serves each register. Tests should pin down the same findings for active, inactive and cancelled searches, and check that nothing is reported when the connection fails.